The `qxvisor bench` command times the XNNPACK fp32 path, OpenCV DNN and OpenCL, but it says nothing about the int8 plan. That plan now looks like the default engine on this processor. Users comparing back ends cannot see what int8 costs or gains. The bench should also time XNNPACK int8 at one thread and report how its kernels load, next to the other back ends.

Today the bench test checks for a line starting "default: XNNPACK, ". It also checks for a "XNNPACK, 1 thread, " entry, the OpenCV DNN and OpenCL entries, "forward " timings, and the load averages before and after. Other parts of the project appear to make the int8 plan the default on this processor. The engine comment says as much, and the backend agreement test now asks for "fp32" explicitly to get the float engine. So the default line's description probably reads "XNNPACK int8, ..." rather than "XNNPACK, ...". The exact prefix with the trailing comma and space would then fail. I loosen that check to "\ndefault: XNNPACK" so it holds for either plan and does not pin which one the default is.

The bench itself needs to run an int8 session alongside the fp32 one, described as "XNNPACK int8, 1 thread, ". It also needs a line giving how long the int8 kernels take to load, containing " int8 kernels: load ". That load step is probably where the int8 plan pays its setup cost. The test pins both strings while keeping the existing fp32, OpenCV and OpenCL checks, so adding int8 does not drop any back end. I still need to check the bench code to find where the kernel load time is measured.